The guide's tip bubble is driven entirely from the base dialog. It writes plain text into the bubble's content window, toggles the item slot, and places the bubble itself. The bubble should own its own display: rich-formatted tip text, the item picture, and placement relative to the guided window. The test should then check the bubble's actual rich text instead of a plain window string.

Today CBaseDlg::StartGuide fetches the tips frame as a plain CBaseDlg and reaches into its children. It calls setText on "TipsBlebFrame/Content", loads the item icon into Slot00 with SetImageFromFile (an exception is swallowed), toggles Slot00 and ShopBagImg3, and sets the root window's position from the rect. That knowledge belongs to the bubble frame. Elsewhere the frame is being given a real class, registered under "TipsBlebFrame", so StartGuide can just hand it the text, the item icon (or -1 when no bag slot holds the item), the rect, and the guided window.

The content window probably becomes a rich edit. If so, getText no longer reflects what is shown, which is why the test has to compare against StreamOut. For this test that means including the RichEdit header, casting the Content window to CEGUI::CRichEdit and expecting the exact tip string. The slot and its background should still be visible for the item step at bag position 47.